Error messages travel through the reporting interface as finished English strings. To translate them, the Russian translation layer has to pick apart text that may contain file names, field values or messages nested inside messages. Reporters should receive the message itself, so translation stays reliable, and the English text should stay exactly as it reads today.

Today ErrorReporter::report takes a QString. MessageBoxReporter hands that string to translatedMessage, which has to recognise the English forms inside arbitrary text. Parts quoted from a file or a name can look like a form's part, and one message can be nested inside another. Other places already move to a Message with a MessageId and arguments: FlightError is built from ids, PairRow::status becomes a Message, and batch code builds NoItem from parts instead of concatenating. So the interface should take a const Message& too, and the header needs intake/messages.h.

MessageBoxReporter keeps translating, now from the Message. ErrorRecorder still stores strings in its QStringList, using message.english(), so tests that compare recorded text keep their expectations. BatchRun in the other file converts to English the same way for stderr and its JSON output. Every caller that passes a string literal has to build a Message instead, and the compiler will point those out. A test should check that the English output stays exactly as before and that nested messages translate inside their outer message.